Staged writes have three gaps. Their temporary files show up beside the target under the target's own name. When a process is killed mid-write, its hidden temporary file stays in the folder and may hold plaintext. The commit renames over whatever sits at the target path, even if that path became a link or a different file after the reserve. Replacing a file also copies its set-id and sticky bits onto the new content. I want hidden temporary names, leftovers of dead processes destroyed, no replacement of a target that changed meanwhile, and only the permission bits kept.

Right now `temp_name` gives STAGED_BESIDE names of the form "<target>.XXXXXX.tmp" and STAGED_HIDDEN names of the form ".pellucor-" plus twelve hex digits. Neither name says who made the file. So a later run cannot tell a leftover from a killed process apart from a file that a live process is still writing. `keep_attributes` takes the old stat and applies `st_mode & 07777`, which carries setuid, setgid and sticky onto new content. As far as I can tell, the commit also never checks the target again after the reserve, so a link or another file renamed in during the write gets replaced.

In the header I'll record the target as the reserve found it: whether it existed, plus dev, ino, mode, uid and gid in `staged_file`. `staged_commit` can then lstat the path and require one of two things. Either it is missing, and it was missing at the reserve, or it is the same regular file by dev and ino. I prefer this to re-reading attributes at commit time. A fresh stat of a swapped-in file would hand over its mode and owner, and that is exactly what must not happen. The kept mode is masked to 0777. For names, STAGED_BESIDE becomes ".<name>.pellucor-XXXXXX.tmp" so it is hidden too. STAGED_HIDDEN embeds our pid, ".pellucor-<pid>-<hex>". That lets the reserve scan the folder and destroy entries whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so those files stay.

Deleting in a shared folder needs care. I'll add `destroy_own_temp`, which destroys only a regular file, not a link, owned by this user and with a single link. An attacker's hard link to some other file then never gets overwritten. The ini writer's `remove_stale_temps` must use `beside_temp_prefix` and `destroy_own_temp` rather than its hand-built stem and the raw engine destroy, or it will stop matching the new names. Names in "/" need the folder joined without a doubled slash. The AtomicOutput comment on `Create` needs the new name form.

Tests should pin down two things. First, modes like 04755, 02770, 01777 and 06711 come out as `mode & 0777` after a replace. Second, when the target changes between reserve and commit, nothing is replaced, the temporary file is gone, and what is there now stays. The changes to cover are a symlink to a setuid file swapped in and another file renamed over the target. A target that appears where none existed belongs in the same set.